The unread/visible badge for a subscription or a category is counted from item rows. The current (datasource, guid) index finds a subscription's items but does not hold the state that decides visibility, so every count has to read the rows themselves. The counts should be answerable from an index alone. Stores created by earlier versions should end up with the same slim set of item indexes, with no leftover old ones costing every insert.

The item table keeps three indexes: item_datasource_guid on (datasource, guid), item_ordering on orderingDate, and item_hash on itemHash. The retired list already drops item_read, item_deleted, item_guid and two other old indexes, because the flag indexes misled the planner and every index costs inserts a page or more. Badge counts filter a subscription's items by starred, read, deleted and the received timestamp. The composite index finds the rows, but each one still has to be read from the table. I'll widen that index to (datasource, guid, starred, read, deleted, parsedDate) under a new name, item_datasource_guid_state, so the count can be covered by the index. A fourth index would undo the point of keeping three. Keeping the old name with new columns would fail, because "CREATE INDEX IF NOT EXISTS" leaves an existing narrow index in place. So the old name goes into retiredIndexStatements, and the comment there moves to "(datasource, guid, ...)".

The test has to pin down the migration. A fresh store holds exactly the three kept indexes, listed by name from sqlite_master, where a NULL sql means an automatic index. Then I recreate item_read, item_deleted, item_guid and item_datasource_guid the way an earlier version left them. I close the context first and the store after recreating them so the file isn't held open, reopen with ObjectStore::open, and expect the same three names. Whether the count queries actually use the covering index is probably worth checking separately with EXPLAIN QUERY PLAN.